In the installer picture painter, the light's centre is written out twice as inline arithmetic inside the per-pixel loop. Nothing names the point it stands for, so it reads as unrelated sums. I want the centre named once so the lighting is easy to read and retune, with the picture unchanged.

Right now paintInstallerPicture works out dx from x - width / 2 and dy from y - iconTop - iconSize / 2 on every pixel. Those two expressions give the point the light fades out from, which is the middle of the icon. Nothing in the code says so, though. The horizontal one looks separate from iconLeft, and someone moving the icon could easily leave the light behind. I'll name the point as lightX and lightY, constexpr next to iconLeft, with a comment saying it is the icon's centre. iconLeft can also become constexpr, since width and iconSize already are.

Every value is an int computed before the float cast, just as it is now. So the same integer divisions happen in the same order, and each pixel's light value should come out bit-identical. A test that renders the picture and compares it against the current output pixel for pixel, or compares a checksum, would confirm nothing moved. No other callers should need to change.